When a user types in or searches the comune field, tabs away, and then comes back to it with Shift+Tab, the program clears the window. The screen-reader announcement for that clearing has to match what was actually lost. After a search that left a detail line, it should announce the window clearing. After plain typing alone, it should announce only the field. Today this return path is not covered.

The window's event filter treats a focus-in as a field's first visit unless the reason is a popup, or the window reactivating on the field that lost it. For a first visit it emits `aboutToClear` with no arguments and then runs `txtFields_GotFocus`. The announcer's `windowClearing` therefore has to work out for itself which field the user landed on, probably from whatever it can read of the focus at that moment. For a Shift+Tab return to the comune field, that is exactly what decides between the whole-window message and the field-only one. I'm changing the signal to `aboutToClear(QWidget* visitedField)`, with null standing for the timed reset, and `windowClearing` takes that field. The emitter already knows `txtfields[index]`, so passing it is more reliable than asking the announcer to guess. The body of `windowClearing` still needs a look to make it use the argument.

The test needs real keyboard traversal and not `clickInto`, so I'm adding "Tab" and "Shift+Tab" steps. Each sends the key to `QApplication::focusWidget()` and fails if nothing has focus. Two rows pin the behaviour down. "search roma;Tab" then "Shift+Tab" must yield only the window announcement. "type abc;Tab" then "Shift+Tab" must yield only the field announcement. The existing "visit CAP" rows keep checking the forward path.